Each parsed code line keeps five separate text views: the whole line, the start and end fields, the untrimmed code text and the trimmed code. Each view carries its own pointer and length. With large code files, the array of parsed lines grows well beyond what its contents need. It no longer stays in cache, and every retrieval that scans the file pays for that. Make a parsed line much smaller while keeping the same parts, the same values and the same behaviour for every caller.

Today `ParsedLine` holds `text`, `startField`, `endField`, `codeText` and `code` as `std::string_view`s, then the numbers and ranks. All five views point into the same line. `startField` and `endField` are the first two five-character fields, cut short by the line's length. `codeText` is everything after character 10. So only the line's pointer and size, plus where the trimmed code starts and how long it is, really need storing. The rest can be recomputed cheaply on each call.

I am keeping one `const char*` and three 32-bit offsets and sizes, and turning the old members into accessors. They compute the views with the same bounds `addLine` uses: start field of `min(size, 5)`, end field empty unless size exceeds 5, code text empty unless size exceeds 10. I could store a view for the line and derive the rest from it, but a 32-bit size is the point. So `addLine` must reject lines longer than `UINT32_MAX` with a `length_error` rather than truncate silently. A `static_assert` ties the struct's field width to `kPositionWidth` so the two cannot drift apart. An empty trimmed code may not point into the line, so its begin is stored as 0 with size 0.

Every reader changes from `line.startField` to `line.startField()`, and likewise for the others. That covers the rank sorting, the linkage structures, the confirmation writers and the sequence lines; other users probably exist and need a search. Tests should check that the accessors return exactly the old views. They should cover lines shorter than 5, between 6 and 10, exactly 10, and longer, plus all-blank code. Ranks and output text must stay unchanged.